The date and time dialog has two faults. When the list has keyboard focus and a current row but no line actually selected, Insert still inserts that row. And when the dialog is reopened, its lines still show the time the program started, not the time of opening. Insert should use only a real selection, and the lines should be current each time the dialog opens.

Today bVlozitClick takes lbCas->currentRow() as the choice. A QListWidget can have a current row with nothing selected, for example after Tab gives it focus. In that case the dialog inserts a line the user never picked, when it should raise the "List index out of bounds" error it already raises for -1. I'll take the first of selectedItems() and map it through row(), and use -1 when the selection is empty. The existing bounds check then covers both cases, so the message stays exactly "List index out of bounds (-1)".

The texts are probably filled once in FormCreate, so they go stale. Rebuilding the items in showEvent would drop the selection. Instead I'll call setText on the existing items with DateTimeFormat::format(patterns().at(i), now), using one QDateTime taken once for all lines. The loop is bounded by both count() and patterns().size(). Tests should cover a current row with no selection still giving the error and inserting nothing. They should also check that a stale text is refreshed on show while row 0 stays selected.